The seam tests have grown past what the file says it covers. Next to the measuring canvas, the right-click popup and Show(), they also pin the canvas swap during painting, a grid that opens its own menu, KillFocus, peer-answered ClientToScreen and PeerClass names. Several of these overlap with checks in the framework, grid and Qt tests, so one behaviour change breaks many places. The seam file should keep only the measuring canvas, the popup and forms, with a header and test names that say so, so each behaviour is pinned once.

The seam file currently opens with a comment naming six concerns: the measuring canvas, the right-click popup, forms shown by Show(), focus lost to something that is no control, the screen point a peer maps, and the peer class each control names. Its tests match that list. The measuring test also builds a TPaintingPanel to check that Canvas() is the painter's during PaintTo and goes back to the panel's own canvas afterwards, even when Paint throws. The popup test ends with a TOwnMenuGrid whose MouseUp override opens its own menu, and checks that the framework's menu stays shut. Then come KillFocusEndsTheFocusWithOnExit, ClientToScreenTakesThePeersAnswerWhenItHasOne and ControlsNameTheirPeerClassAndSubclassesInheritIt.

The trouble is overlap, not wrong assertions. The Qt grid tests already compare ClientToScreen against Qt's own mapToGlobal after the window moves, both by the program and by the user. The grid scale tests have a case for a canvas that throws while painting and gets handed back. The PeerClass test itself notes that the Qt tests show which widgets get built. Because the same contract sits in several places, a deliberate change to how a control maps points or names its peer breaks tests far from the code that changed. I still need to check that each piece I drop really is covered elsewhere before I cut it. The peer-answered ClientToScreen is probably covered by the Qt grid test. The painting-canvas swap is probably covered through the throwing-canvas grid test. KillFocus and the PeerClass names need a look.

I could move these tests into the framework test file instead of deleting them. But that file is being trimmed the same way. The checkbox/radio click test and the modal dialog test go, and two edit tests become one. Moving the cases over would only move the overlap. So I cut them here and keep each behaviour in its most natural home: screen mapping and focus in the Qt tests, where a real peer answers, and painting clips in the grid scale tests.

The popup test keeps what its purpose needs. A right release opens the menu at the screen point, and a menu taken away opens nothing. The overridden-MouseUp case mostly tests C++ virtual dispatch, so it goes, and the test name loses "OrOverridden" to match. In the measuring test, the part after the panel check stays as it is: another widget set measures its own way and the canvas keeps its font. The TPaintingPanel block before it goes. Once these tests are gone, the includes and helpers they alone needed, such as std::function, std::optional and TControlPeer subclasses, may be left unused. I'll check the include list rather than assume either way.

The header comment has to shrink to match. It should name only the measuring canvas, the popup a right click opens and forms shown by Show(). The "focus, peers" section marker goes, and the anonymous namespace then closes straight after the Show test.

Where the cut narrows coverage, a test elsewhere should pin the core fact more tightly. The grid scale test gains a check that a clip of a single cell draws exactly that cell and not its neighbours. The Qt grid test gains a PageUp that returns to the starting row. After the cut, the seam file should still pin four things: measuring outside painting leaves no records, the canvas comes from the widget set, a right release opens exactly one menu at the mapped point, and Show gives one OnShow where ShowModal does not show the form modelessly.